If a path that should hold a file turns out to be a FIFO, reading it hangs with no end. The same happens when `.env` is a FIFO, because updating it then blocks until a writer appears. Pipes, sockets and devices should be turned down at once with a clear "not a regular file" error, so that a run never stalls on them.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to readAll. With a FIFO, open blocks until some writer shows up, and if one does the read may still never finish. A character device like a terminal or /dev/zero can keep the read waiting or running with no end. The .env update has the same problem, since its O_RDWR | O_CREAT open gets no kind check at all. My plan is to add O_NONBLOCK so the open itself can't block, then fstat the descriptor and refuse anything that isn't a regular file or a directory.

I let directories pass on purpose. Reading one already fails with the system's reason, and the header comment promises that error text, so it should stay. I'll put the check in a shared helper, checkReadableKind, so updateEnvFile can call it right after its open. In readWholeFile a rejection still has to close the fd, which is what closeAfter is for, and the error goes through shaped so the callAndPath form reads "open <path>: not a regular file". The header comments need updating too. I still need to look at whether O_NONBLOCK changes anything for the regular-file reads that follow. Tests should make a mkfifo and check that both reading it and the .env update return quickly with "not a regular file", and that a directory still produces the system's error.